Reading a text field as a float flags a failed conversion when the record has no entry. Every other kind just returns 0 in that case, so callers see a spurious error. A missing text entry should read as 0 without a failure; unparseable text should still fail.

In AsFloat, the text case folds two conditions together, `!e || !ParseDouble(...)`. So when `Entry(r)` returns null, it sets `*ok = false` as if the text had failed to parse. The numeric kinds all use `e ? ... : 0` and leave `ok` alone, so an absent text entry is the odd one out. I'll give the null entry its own early return of 0 before parsing. That keeps the `ok = false` path only for text that really is there and does not parse.

While I'm here, byte and boolean share a case through `e[0] != 0 && f->kind() == kFieldBoolean ? 1 : e[0]`. That reads ambiguously, although by precedence it does the right thing. I'll split it: byte returns the raw `e[0]`, and boolean returns 1.0f for any nonzero byte and 0 otherwise. Their results stay the same.

Tests should cover four cases. A text field with a null entry returns 0 and leaves `ok` as the caller set it. Unparseable text returns 0 with `ok` false. A boolean stored as 2 reads 1. A byte of 200 reads 200.